In the column browser, files can be dragged out of a column but nothing can be dropped into one. Users expect to drop files onto a folder row to move or copy them into that folder, or onto the empty area of a column to put them in the folder that column lists. Hovering over a folder during a drag should open it in the next column. Drops that make no sense, such as a folder onto itself, into its own listing, or a move into the folder it already sits in, must be refused. The listings should then show the new state.

Today every BrowserColumnView is set to DragOnly with a default action of copy. It can start drags but never accepts one, so there is no way to move files into a folder from the column browser. The fix has three parts: the column view accepts and interprets drops, the browser passes them up, and the controller refreshes what changed. The test file needs cases that hold this in place.

In the view, I switch to DragDrop, hide Qt's built-in drop indicator and draw my own rounded highlight around the folder row under the cursor. The decision about what a point means goes in one helper, dropFolderAt. If the row under the point is browsable, the target is that folder and the row is remembered. Otherwise the target is the folder the column itself lists. A column showing search results refuses drops, since it has no single folder. For whether an action is allowed and which one, I use FileDropHandler's sources and proposedAction, together with the sampled drag modifiers. I want the same rules the other views probably use, not a second set of rules written just for columns. When proposedAction returns IgnoreAction, the event is ignored, and the test can observe that.

Spring-loading uses a SpringLoadTimer. It runs while the cursor is over a folder row and is cancelled otherwise. When it fires, the view emits springLoaded with the row. ContextMenuBrowser adds the column index and forwards it. The controller then sets the current index with ClearAndSelect, just as a click would, so the folder opens in the next column through the normal path. The controller checks the row against rowCount first, because the listing may have changed during the hover. filesDropped goes up the same way. The controller refreshes DirectoryListingCache for the target folder and for each distinct parent of the sources, then calls onFileSystemChange.

There are edge cases I want the test to cover. A file dropped on a folder row moves into it. A folder dropped on its own row is refused. A file dropped on the blank area of its own column is a no-op move and must be refused. A folder dropped into the column that lists its own contents is refused. A data-driven test covers these: it builds a small tree, shows the window, and sends enter, move and drop events to the viewport with Shift held, because the tree checks expect a move. It then checks that the move and drop events are accepted exactly when a change is expected, and compares the resulting entries on disk, one level deep. The blank-area point is taken near the bottom of the viewport, below the listed rows.

While I'm adding tests, I also want two other behaviours pinned down. First, changes on disk should reach the model as row insertions and removals, not as a reset. QAbstractItemModelTester watches the model while a file is added and another removed, and the selection on keep.txt must survive. Second, a right-click should act on the clicked item alone. With all three files selected, opening the context menu on row 1 narrows the selection to b.txt and announces it once through onSelectionChange. menuAt far below the rows returns nothing. Triggering Duplicate adds a fourth entry and fires onFileSystemChange.

The drop test needs FilePasteboard for the mime data and QMimeData, and the right-click test needs QMenu, so the test file needs those three includes. The disk-change test uses a generous timeout, because watcher delivery can be slow.